The test suite for the upgrade tool repeats the same boilerplate many times. To collect the program's standard output, a test appends it to an Outcome and then calls a separate helper to re-parse the events. To read a log file, a test opens a QFile, verifies the open, reads it all and parses the JSON by hand. The duplication makes tests long and easy to get subtly wrong. I want the same checks expressed more briefly, with one way to take in output and one way to read a file's JSON object. No test's meaning should change.

Today an Outcome holds the exit status, the standard output and error, the parsed events and a count of non-empty lines. Parsing lives in a free function, readEvents, which clears lines and events and rebuilds them from the whole of out. Every caller has to do two steps: append the new bytes to out, then call readEvents. That pattern appears in awaitEvent, in runProgram, in the kill test, and several times in the interrupt test's lambdas. Forgetting the second step silently leaves events stale. Separately, tests read files in two ways. Some already call FtpServerProcess::read(path), for example for check.json and logfile.txt. Others open a QFile, QVERIFY the open, call readAll, and then QJsonDocument::fromJson(...).object().

I'll fold the two steps into one member, Outcome::add. It takes the bytes just written, appends them, recomputes lines and events exactly as readEvents did, and returns *this. Returning the reference lets runProgram build an Outcome with an empty out and return outcome.add(program.readAllStandardOutput()) directly. Places that only need events from a block of bytes can also write Outcome().add(bytes). I prefer this to keeping readEvents and adding a wrapper, because a member that owns both the append and the re-parse leaves no way to do only half. The parsing itself stays the same. It splits on newline, counts non-empty lines, and keeps only lines that parse as JSON objects. So a partial last line is still counted in lines but not in events, just as now, and it is picked up once the rest arrives, because the whole buffer is re-parsed each time.

For files, I'll add a small free function, jsonIn(path), that returns the JSON object read through FtpServerProcess::read. Plain-text reads, such as retry.txt, README.md and logfile.txt, go straight through FtpServerProcess::read. This drops the explicit QVERIFY(file.open(...)). A missing file then no longer fails at the open. It probably reads as empty bytes and gives an empty object, so I need to check what FtpServerProcess::read does with a missing path. For every comparison here, an empty object still fails against a real result or summary, so the checks keep their force. The logfile check becomes a contains() on empty bytes, which also fails.

There are a few edge cases. Where tests built an Outcome by hand with a status, the default-constructed Outcome().add(...) drops that status. These are the script test, which used the passed status, and the lock test, which used exitCode or -1. In those tests only out, events and result() seem to be read, not the status, but I should confirm that Outcome's default status is never compared there. In the retry test, the QFile named retries was later used through fileName() to patch the README loop. It becomes a QString path, so that call becomes a plain use of the string.

Nothing outside this file should need to change, as long as FtpServerProcess::read is reachable here, which the existing calls suggest it is. readEvents goes away entirely, so every caller has to move to add. The compiler will catch any I miss.

Since this only restructures tests, the check is that the whole suite behaves the same. Events gathered incrementally in awaitEvent and in the interrupt lambdas must match what the old append-then-parse produced. The summary.json and result.json comparisons must still hold. The "Type yes" and lock-holder checks must still see the same output.